The Linux file system layer can hold only one dropped root at a time. Holding another root drops the first one and all its folder claims. That makes it impossible to plan a batch of runs before any of them changes something. The layer should keep several roots held at once, each with its own claims, until each is released. A folder claimed under one held root should count as another run's claim when a different held root tries to claim it.

Right now LinuxFileSystem keeps a single held_root_, held_name_ and held_fd_, plus one claims_ vector. HoldRoot starts by calling ReleaseRoot, and ReleaseRoot clears everything. So a second hold throws away the first root's descriptor and its locks. The interface is changing to ReleaseRoot(root) and HoldsManyRoots(). I'll move the per-root state into a Held record (root text, name, an fd that may be invalid, and its claims) and keep these in a vector of unique_ptr, latest last. HeldOf searches from the back, so when the same root text is held twice, the newer hold wins until it is released. ReleaseRoot removes only the latest matching entry, which keeps nested holds working, as in a recovery inside a walk.

A root that cannot be opened still gets an entry, so its claims have somewhere to live. Because of that, HeldFor has to treat an invalid fd as "not held". ClaimFolder will look across every held root. A match under the same root text is no failure. A match under a different root is kAnotherRun, even on a file system without locks. The unique_fd include moves to the source file. Tests should cover two roots held together, releasing one while the other's claims survive, a repeated hold of the same text, and a cross-root claim conflict.